EmptyCell keeps its own private helper for finding a subview by its layout outlet name. Other cells and headers loaded from layout files need the same lookup, and each is growing its own copy. Make one shared lookup that all views built from layouts can use, and have EmptyCell use it.

Right now EmptyCell::awakeFromNib finds its wrapperView through an anonymous-namespace helper, subviewWithOutlet. It searches depth first through root->subviews() in order and returns the first view whose outletName() matches, or nullptr. Nothing else can reach it, so other layout-built views probably duplicate the walk. BaseCell already collects shared cell support such as the caches, so a static there fits, and a templated wrapper can give a typed outlet through dynamic_pointer_cast. A free function in some utility header is the other option, but BaseCell is where layout-loaded views already look for help.

The search order has to stay the same: depth first, in subview order, first match wins, nullptr when nothing matches, and root itself is never checked. EmptyCell only changes the name it calls. A test should pin down that a nested outlet is found, that the first match wins when two share a name, that a missing name gives nullptr, and that the typed form gives nullptr when the class does not match.